Making a wallpaper currently decodes the whole cropped picture into memory before it is saved, so large wallpapers take a lot of RAM. Saving should instead compute the pixels while they are being encoded, so a wallpaper is never held whole in memory.

Today the wallpaper path turns everything into a toolkit::Picture. The direct JPEG cover goes through ToPicture. The libvips window also goes through ToPicture, which computes the image into a picture that owns its pixels. That whole picture is then handed to modSavePic::SaveImage. The libvips window is lazy, but we force it into memory before encoding. I want a second save entry beside SaveImage that takes a vips::VImage (8-bit sRGB, three bands) and lets the encoder pull the pixels. The header therefore needs vips8. I could convert the vips result to a Picture in smaller pieces, but handing the lazy image straight to the encoder is simpler. I'm also adding ToVips so the direct JPEG result fits the same path.

There is one edge case. A pixel-computation failure now happens in the middle of the save. That is a decode problem, not a save error, so it should throw imaging::ImagingError and write or report nothing. The caller's catch then sets the result's error to e.message(). The "too extreme" proportions message and the "could not be saved" error should stay. Tests should pin down three things. A truncated source yields the ImagingError message with no output file. A normal save writes the file. Feedback is not touched when decoding fails.